While a refine is running, the Transactions screen's Refine button only reads "Refining…" and is disabled. It gives no sign of progress and no way to stop the run. Users want the button to show how far the run has got and to stop it when clicked, keeping whatever it has already applied.

Today the button's click goes straight to TransactionsModel::refine. render() disables the button whenever model.refining() is true, so during a run it is inert and only says "Refining…". The model is gaining a notion of the store's own running refine: refining() now also counts m_store.refineRunning(), and stopOffered() holds when the store's run has a known total above zero. stopRefine() cancels that run through the store. The view has to follow. The button must stay enabled while a stop is offered, and its click must pick between stopping and starting. I route this through a small lambda that asks the model, rather than wiring a second signal. That keeps the decision in one place and stops one click from firing both slots.

The edge case is a run that is going but has no total yet. The button then stays disabled as "Refining…", which is what the condition !refining() || stopOffered() gives. A test should start a store refine that is held open and check the button reads "Stop 0/1" and is enabled. It should then click again and check the run ends, the text goes back to "Refine", and the no-changes toast appears.